The quiz object keeps every author-editable project setting as a loose field directly on TQuiz. This covers the title, the scorevault URL, the course and SCO names, the lock flag, the reporting choices, and the domain and expiration texts. They sit alongside runtime state such as the file name, folder and modified mark. Because of this, it is hard to see, copy, or reason about "the project's settings" as one thing. These settings should live together as one group on the quiz. The main form should keep behaving exactly as it does today: save-as title following, the editing lock, and restoring names after a failed save.

Today TQuiz exposes Title, ScorevaultUrl, CourseIdentifier, CourseTitle, ScoIdentifier, ScoTitle, Locked and many others as direct members. The constructor fills them beside FileTitle and Folder, which describe where the project lives rather than what the author chose. The quiz class is being reshaped so these choices sit under a Settings member, and the constructor, the publishing tests and the main-form tests already address them as quiz_->Settings.Title and so on. This file still reaches the old members in three places, so it has to follow the move.

QuizNaming is the snapshot the form takes before a save-as so it can roll back on failure. It mixes both kinds of field. Folder, FileExtension and FileTitle stay on the quiz itself. The title, scorevault URL and the four course/SCO strings now come from Settings. I keep the struct's own field order and its Of/RestoreTo pair rather than copying the whole Settings object. A failed save should restore only the names the save-as touched. Restoring all of Settings would also roll back anything else the struct never captured. The brace initialiser must still list values in declaration order, so I write it one item per line to make the mapping from source to field easy to check.

ApplyEditingLock reads the lock from Settings.Locked. SaveProjectAs still compares the title with FileTitle to decide whether the title follows the new file name. Only the title now lives under Settings, and FileTitle stays where it is. Whatever else in the file reads these members probably needs the same rename, and the compiler will point those out. The existing tests already express the behaviour to pin down. The title follows the file title on save-as unless the author changed it. A failed save-as keeps "kept" as the title. The course title still follows the quiz title.